The test universe builder puts a laser into the ship with the full container-move routine. The ship's type names no gun places because it has no body, so this setup is probably wrong or fragile. The laser should simply become one of the ship's children, the way a finished move into a container leaves it, and the laser slot, armed flag and rest of the fixture should stay as they are.

In BuildUniverse the laser is allocated with AllocObjectRecord, created with CreateObject, and then passed to MoveObjectIntoContainer(ship, laser). The ship's type defines no gun places because it has no body, so running the container-move path against it probably misbehaves or depends on behaviour the fixture shouldn't rely on. The only outcome the test wants is the laser linked as a child of the ship. I'll call ObjAttachInstance(laser, ship) directly, which is the step a move into a container ends with, and include universe/object_detail.h for it. Giving the ship's type a gun place or a body would change the fixture's meaning for other tests.

The lines that set laserSlot to 0 when laser->ext exists, set kObjFlagArmed, and add the target ship stay as they are. The argument order flips, child first and then parent, so I need to get that right. I still need to check that ObjAttachInstance sets the laser's container link the same way the end of a move does. The tests that use this fixture should confirm the laser is one of the ship's children, is armed, and fires from slot 0.